The history register's filter bar packs its checkboxes, dictionary filters, type, weight and date controls into a cramped two-row grid with hard-coded widths, so captions get clipped. The filter behaviour (refresh on change, reset, enable/disable under SF1R, remembering the mould and index filters between sessions) is also hand-written here and again in the schedule and parts registers. I want this register's filters laid out in readable rows that never squeeze a control below its text, behaving exactly as before, and sharing the common filter-strip behaviour the other registers use, not a private copy.

Today the THISTORIA constructor builds everything itself. Local lambdas create each TMultiFiltr at 170×20 and each QCheckBox wired to FilterChanged. MultiEdit1 is fixed at 160×22, the weight combo at 130 and the date combo at 220. Sixteen cells, one of them empty, are dropped into a QGridLayout column by column, so every other control lands in the second row. That grid is inserted into FiltersLayout. The two text boxes, 140 wide, each get a label and an "X" and are inserted at the front of BarcodeRow. Alongside that sit ResetFilters, FilterChanged, five MultiFiltrNB1Click handlers, SF1RFiltersEnabled listing every control by hand, and MultiFiltrLoad/MultiFiltrSave calls for "fobiekt" and "findeks" in AfterBuild and BeforeClose.

The clipping comes from the fixed sizes in a grid that cannot grow. The duplication is the deeper problem. Every list of controls here (reset, enable, save) has to be kept in step by hand, and they have already drifted. The old ResetFilters never touches CheckBox_bw, while SF1RFiltersEnabled does include it. I will not patch widths in place. The register form now provides a declared filter strip that records each control's reset, enable, load and save in one place, so I will switch this register over to it, as the schedule and parts registers are doing. I can also drop the FilterChanged override, assuming the base version keeps the DSA->flag guard. That still needs a check.

The layout becomes four rows. The seven kind and state checkboxes come first, and the first three default to checked, which matches the old constructor. After FilterRow come the type MultiEdit1 at the shared FilterWidth, the weight combo, the date combo and the index filter. After another FilterRow come the mould filter, the category and cause dictionaries, and the person pick. FilterRowBeforeBarcode then puts the two text filters in front of the barcode button. The index and mould filters take their INI keys "findeks" and "fobiekt" at declaration, so AfterBuild and BeforeClose only keep the DTSelect1 load and save. The person pick goes through TD_Tools->UserToMultiFiltr with the same "Pracownik odpowiedzialny" prompt. The mould pick is probably the same FormaToMultiFiltr path, but I should confirm that.

Some controls are not plain filters and need their own reset. MultiEdit1 resets with SetIDSList(0). The date combo resets with DTSelect1.SetBM(true), and only when DTSelect1.Cb is set, because that binding happens in AfterBuild and a reset could run earlier. One behaviour may change: if the strip resets every declared checkbox to its default, CheckBox_bw will now be cleared by "FD", where before it was left alone. I think that is the right outcome. The old ResetFilters also cleared CheckBox_Mark, and I need to check that the base reset still does so.

Other changes follow. The header loses the declarations of ResetFilters, FilterChanged, the five B1Click handlers and SF1RFiltersEnabled. The QGridLayout include goes. QLabel and QLineEdit may become unused here, so I should check them. The dictionary ids kIndexDictionary, kCategoryDictionary and kCauseDictionary are still needed because they are now passed to the helper.

A test should cover the following. The four rows appear in the order above, with the text filters directly before the barcode button. "FD" restores awarie, eksploatacja and ostrzezenia to checked, the others to unchecked, the type list to 0, weight to index 0, the texts to empty and the date range to its default, and it triggers no refresh while resetting. SF1R disables and re-enables every control, including both "X" buttons. Each "X" clears its box. Picking from each dictionary refreshes the list. The mould and index selections survive closing and reopening the register. No caption is clipped at the minimum window width.